Loading a YDF job has two gaps. First, a record number that is damaged is read with no warning. This covers a coordinate or arc angle like "1e308", "NAN", "inf" or a huge value, and a text position, size or angle out of range. Such a number ends up as a wrong value and leaves objects that cannot be drawn or saved. Second, groups nested deeper than the allowed depth are quietly flattened. The loader should refuse a file holding such numbers and say where the first one is. It should also tell the user how many groups were dissolved and where the first one was.

Today StructureProblem walks the object block once to check that every record closes. It tracks the open records as indexes into a local table of end words, "ENDPOINT" through "ENDGROUP". It only looks at lines starting with E, P, T or G, and it never looks at the numbers inside the records. The record reader then parses whatever is there, so "1e308" reads as 1, and "NAN", "inf" or "abc" read as 0. A coordinate far beyond MaxDrawCoord is accepted as it is. The result is a drawing with geometry the program cannot handle. The technology block, which the loader also feeds through reader.Records up to "ENDTECH", is not checked at all.

I want the number check to follow the exact same record walk, so that a text record's body stays exempt. I will pull the walk out into ScanRecords, with the end-word table moved to namespace scope as RecEnds. The walk takes the end word, the open stack and an out-string for the first bad number. Inside a point or polyline record, every line that does not start with 'E' gets BadRecordNumber. That function uses ScanRecordLine to find the x, y, z and a fields, skips layer lines, and parses each field with from_chars in fixed format after an optional '+'. It rejects the field if the parse fails, if an exponent follows, if the value is not finite, or if its magnitude exceeds MaxRecordNumber, which I set equal to MaxDrawCoord. Inside a text record, only the lines starting with O, H, W, R or A go to BadTextNumber. That function checks the keys the text reader uses: ORIGINX, ORIGINY, HEIGTH (spelled as the reader spells it), WIDTHFACTOR, ROTATE and ANGLE. It checks them with StrToExtCalcText, so the test matches what the reader accepts. I keep only the first bad number, because reporting one precise location is enough.

The order of messages matters. A truncated file should still report the missing end word first, since that is the more basic fault. The bad-number message comes only once the object block is complete. After that, the technology block is scanned from "TECH" to "ENDTECH", or to the end of the file. I ignore the walk's return value there, because the reader also reads that block to whatever end it finds.

For groups, the reader already skips any group line past MaxGroupDepth, so its members join the group at the cap. I will count those as GroupsCut and remember the first line. The line number is Pos after the increment, which is the one-based line. In LoadYdfJob I will log this and show a message after the tech records are read. This way the user learns that the structure was changed, not only that the file loaded.

One edge case is a value like "1e3" in an x field. Its fixed-format parse gives 1 and stops at 'e', and the exponent test catches it. A leading '+' is allowed, to match the reader. The error text trims the value to 40 characters so a huge garbage field does not flood the message. Whether the callers of StructureProblem handle a non-empty return with End already set still needs a look.

Tests should cover these cases. A point with x=1e308, x=NAN or x beyond MaxDrawCoord is refused, and the message names the correct line and key. A text record whose body contains "x=NAN" loads. A text record with HEIGTH=inf is refused. A truncated file still reports the expected end word. A bad number in the TECH block is caught. A file with groups deeper than MaxGroupDepth loads with the correct count and first line.